Long routes feel slow whenever the model walks its points. The waypoint table looks up every point by index, and counting waypoints goes through the route's pointer list even when order does not matter. Working out a point partway along a segment also forces a heap allocation on callers who only want a value. These walks should be cheaper, and results must not change.

Today outside callers get the route's points only one at a time, through getnthItem; items() stays inside. So WaypointTable fetches point i by index on every step, and point i-1 as well once started. newPointBetweenThisPoint always returns a unique_ptr, so a caller that stores the point elsewhere pays for an allocation it does not need. I want a by-value pointBetween that the unique_ptr version wraps, and a public points() span in route order so table code can walk the points directly. For order-free walks, the arena's new visitInPlace reads slots in memory order with no pointer list. It refuses, and visits nothing, while a free slot lies among the live ones. My private eachPoint helper therefore falls back to items() when it gets false.

Memory order is not route order. That makes eachPoint fit only for order-independent work such as counting waypoints. Float sums like distances would round differently, so those keep the ordered span. It is probably worth checking that no caller relies on visit order. Tests should pin the arena's behaviour with a hole and with the newest slot given back. They should also show that the waypoint count is unchanged whether or not the arena has holes.